The GPS-service file "inp_gps.txt" is made by writing the map-service rows into the echo file "temp.txt" and then reading that file back in a second step. It should instead be produced while the rows are written, with the same content and the same Ctrl-Z to CR LF treatment. Failure to create it, or to write every byte, must still be reported.

Today write_map_service erases "temp.txt", switches echo on, prints the header, the waypoint rows, a blank line and the track rows, then turns echo off and closes all areas. It returns nothing. The caller then runs copy_echo_file on "temp.txt" into kServiceFile with CtrlZ::ToCrLf, dropping the first line break. It notes the file as unwritten when that call fails. The map document already gets its copy through an EchoCopy during the echo. I'd rather follow that pattern than keep a separate read-back pass. So I attach an EchoCopy on kServiceFile with CtrlZ::ToCrLf through session.echo_copy for the whole print run. I detach it before echo_off and return service.close(). That means write_map_service now returns bool.

The header and the caller change to use that result, and the copy_echo_file declaration goes away. Whether anything else still calls copy_echo_file needs a look. The copy must still drop the leading line break, so it should match "temp.txt" without its first character. Tests should pin that, check that the function reports success, and check a label with a Ctrl-Z byte. That byte stays as it is in "temp.txt" and becomes CR LF in "inp_gps.txt".